Each long-running job spells out its own progress-callback type. The demo filler, transfer run, transfer send, folder archive, backup and month list each do this, so a command-line caller has to wrap every call in a lambda. One shared progress type is wanted so a single bar can be passed to any of these jobs.

Right now DemoOrganisation::fill and addEmployees take a raw std::function<void(int64_t, int64_t)>. TransferRun and TransferSend each declare their own Progress alias, FolderArchive has one, and the month list uses ListProgress. All of these are the same signature under different names. Because there are so many, the command-line tool builds a lambda around TerminalProgress::show at every call site. TerminalProgress itself still takes qint64, so its signature does not match the int64_t that the rest use.

I'll take the type from a single common Progress header. The demo code and the other jobs will name that type, and TerminalProgress will gain a callback() like the one ProgressRepaint already has. Keeping the lambdas would work, but it spreads the same glue across every command. The callback captures this, so it must not outlive the bar. That is fine at each call site, where the bar lives in the surrounding block. fill keeps its empty default, and addEmployees probably still tests afterRow before calling it. FolderArchive's lambdas and the restore and backup code need to move to int64_t and the shared type. A test should check that fill still reports (done, total) after each employee and still accepts no callback.